When one picture file is loaded into several DirectDraw surface records, every record gets its own full copy of the same pixels. A sheet named by two records costs twice the memory and twice the conversion work, even though the pixels match until one record is drawn on. The wanted behaviour is for such records to hold one set of pixels while they stay as loaded. A record that is drawn on must get pixels of its own, and the others must keep the picture as it was loaded. A surface must never be handed pixels of a different size or format. It must also not receive them while it is locked, holds a device context or is lost.

Surfaces can already share a pixel store after a whole unkeyed copy. ShareWholeCopy makes that happen, and SharesPixels reports when the store's use count is above one. A surface that is written while it shares copies the store first, so the sharing stays out of sight. What is missing is a way for one surface to adopt another's store directly. Without it, the picture loader cannot reuse pixels it has already decoded. It needs a way to hand the existing store to a new surface without running a blit.

I plan two small entry points on DirectDrawSurface7 that sit outside the platform interface. StoreToShare resolves any draws kept back and returns the current store as a const shared pointer. TakePixels accepts a store only when the width, height, format, pitch and byte count all match, and only when the surface is not locked, has no device context and is not lost. Before swapping the store in, it calls BeginWrite over the whole height. That drops draws kept back and lets copies held elsewhere release the old pixels. It then clears spare_. The const_pointer_cast is sound because a store is only written by a surface that holds it alone. Reusing this path means I do not need to build a second copy-on-write scheme next to the existing one.

On the loader side, loaded pictures are keyed by a fingerprint. It covers the decoded DIB, the target depth, the mirrored cells and the 16-bit channel layout, because any of these changes the resulting pixels. 8-bit surfaces always load anew, since their colours come from whatever palette is current. The loader probably also has to drop a cached entry once its pixels are no longer as loaded. That part still needs checking against how the cache is kept.

The edge cases are a size mismatch in either dimension, and the three hold states: lock, device context and lost. In each of these TakePixels must return false and leave the destination's bytes untouched. The lost case is the exception, because restoring a lost surface may not keep its bytes. A surface taking its own store again should simply return true.

The test should cover each of those cases. After a take, it should check that the destination reads the source's pattern and that SharesPixels is true. It should then write to the destination and confirm the source keeps its value and stops sharing. Finally it should take again, write to the source this time, and confirm the destination keeps the shared value while the source holds the new one.